Colouring the tags of a very large document is far slower and heavier on memory than it needs to be. This is worst for a page with huge lines, for example a minified file where one line runs to megabytes. Today the whole editor text is copied into a string before the pass starts. The editor may also lay out that giant first line when the caret moves to the start, and again when it repaints while the colours go in. Tag colouring should work straight from what the editor already holds and stay responsive on pages of any size. The results must be the same colours as before.

Today ColorizeDocument calls ed->Text(), which decodes the widget's UTF-8 buffer into a fresh QString, and then checks that copy for '<' or '>'. It builds a TagColorPass over it and feeds the spans to applyPass, which sends them to ApplyColorSpans in chunks. Character positions have to be mapped back to bytes in ApplyColorSpans unless isAscii() holds. SetRedraw(false) is only called after SetSelStart(0), setFocus and SetHideSelection. SetSelStart scrolls the caret into view, and with a giant first line that forces a layout of it.

My plan is to read the editor's bytes in place through a Utf8Text() view, taken from the character pointer and valid until the text changes. I'll run a byte-level pass, ByteTagColorPass, over them, wrapping the bytes as a QLatin1StringView. Every tag character is ASCII, and UTF-8 never puts ASCII bytes inside a multi-byte sequence, so scanning bytes finds the same tags. The spans then come out in byte positions. So ApplyColorSpans takes a bytePositions flag, and when it is set the positions are treated exactly like the ASCII case, with no char-to-byte conversion. Rather than copy applyPass, I'll make it a template over the pass type and derive the flag with std::is_same_v. The progress dialog's range becomes the byte count, which fits because TagStart is a byte offset in the byte pass.

Moving SetRedraw(false) ahead of SetSelStart, focus and hide-selection stops those calls from triggering repaints. SetSelStart also gets a shortcut for position 0: it sets the first visible line and the x offset to 0 directly instead of calling SCI_SCROLLCARET, so no line has to be measured. The byte view must not outlive a text change. Nothing should edit the document during the pass, but the Esc polling runs the event loop, and I need to check that typing can't reach the editor then. The offset parameter of applyPass stays. Other callers still pass TagColorPass with character offsets and must keep bytes false.

Tests should pin down that the byte pass gives the same colours as the character pass on text with multi-byte characters before and between tags, with the spans landing on the right bytes. The "no '<' or '>'" early return should still leave the document untouched. Alongside this, the same byte-view access supports loading a file straight into the widget and saving UTF-8 from the widget's own bytes. Round-trip tests over CR-only and CP1252 content cover that path.